The Python bindings can run leaf analysis on a mask that is already made, but they cannot turn a colour photograph into that mask. Users have to shell out to the `leafkit mask` command or write their own segmentation in numpy. I want the Python module to offer the same photo-to-mask step with the same presets (cabinet and blue-pot). It should take an RGB uint8 array and optional region, pot row, minimum size and keep settings. It should return a 255/0 mask that can go straight into `leafkit.leaves`, and it should give clear errors when the photo cannot be segmented.

Today the bindings header declares only `bindLeaves` and `bindOperations`, and the module init calls just those two. The docs namespace holds docstrings for the leaf and operation functions, ending with the one that returns `distance` and `marked`. Nothing exposes the mask step, so Python users cannot go from a photo to a mask. I'll declare a new `bindPhoto(pybind11::module_&)` beside the others and call it from `PYBIND11_MODULE`. The binding itself goes in its own source file, probably next to the existing binding sources. The build list needs checking for that file.

In the docs namespace I'll add `kMaskFromPhoto` in the same numpydoc style as the rest, written from the user's side. It has to say that each preset is tuned to one imaging setup and that there is no universal default. It should say plainly that blue-pot has only been tried on synthetic photos. Input order is a trap: OpenCV loads BGR, so the doc tells users to pass `image[..., ::-1]`. The defaults differ by preset. For blue-pot the roi is the whole photo and there is no pot row. For cabinet both are found automatically. `min_size` defaults to 200. `keep` is "near" (within 25 px of what is kept) or "largest".

The error contract must match what the binding actually checks. TypeError covers a photo that is not a uint8 array. ValueError covers a photo that is not H×W×3 or is empty, an unknown preset or keep, a roi with x1 <= x0 or y1 <= y0 or outside the photo, a pot row outside the photo, and min_size below 1. It also covers segmentation failures: no plant found, the mask touching the frame on both sides, or the mask covering more than half the region. Tests should pin each of these cases, the mask dtype and its 0/255 values, and that the output feeds straight into `leaves`.